The main window is getting work to fit small screens and to keep the sort arrow beside its heading. The tests for that need the same start-up setup the composition tests already use: a garment with a photo, a stored window state and size, and a shown, active main window. Today that setup lives privately in the composition test and always uses one fixed size. It should be available to any test file, with the window size and set-list width chosen per test. The composition tests should keep the same setup they have now.

Today the composition test keeps three pieces to itself. A helper in an anonymous namespace adds a garment and stores a small solid JPG in its Photo chunk. Its init clears CaptionText, sets SplashClosed, and writes the main window settings: normal state, top and left at 0, width 16000, height 11000, and Grid1Width 6000. A private OpenWindow creates a MainForm, shows and activates it, and only warns if it never becomes active. With the main form now sized for a least window and placing the sort arrow as columns resize or scroll, I want layout tests at other sizes. Copying these pieces into another file would let them drift apart.

So I am moving them into the shared sets fixture. The photo helper moves unchanged. The settings writes become PrepareMainWindow, which takes width, height and set-list width in twips, because the new tests need a small window while the composition tests keep 16000 by 11000 with 6000. OpenWindow becomes a free OpenMainWindow returning a unique_ptr. A fixture base class would force every test onto one layout, so plain functions fit the existing style of AddCloth and ClickHeader better.

The fixture source now needs QBuffer, QImage, core/Settings.h for WriteSetting and keys, and platform/AppGlobals.h, probably for CaptionText and SplashClosed. The header declares a function returning unique_ptr<MainForm>, so I still need to check that it sees MainForm and <memory>. The composition test drops its copies and the QBuffer and QImage includes, and calls PrepareMainWindow(16000, 11000, 6000) in init. The activation wait still only warns. A check that matters is that the composition tests pass unchanged. After that, new tests can open small windows and check that the panes fit and the arrow follows its heading.